When a Field Note reaches the most it can hold, the note window stops accepting characters without saying anything. A long paste is quietly cut short, and a key press or a line break simply has no effect, so the user cannot tell whether the keyboard, the window or the note is at fault. The window should say that the note is full, and give the limit, each time it refuses characters. Holding a key down must not produce a stream of repeated notices. Deleting to make room again should need no notice at all.

The note memo already caps what it stores: the earlier test about a note too long to store shows the text being held back for shortening. Once the memo is at its limit, though, extra input is probably just dropped. The user gets no feedback, and a paste that loses its tail looks exactly like one that worked. The fix is to raise a "mess" message through the UI services at the moment input is refused. The text should begin "This Field Note is full: a note holds at most 7,625 characters" so the user learns both the fact and the number.

The real question is when to speak. A one-shot latch, saying it once and then staying quiet until there is room again, would hide later refusals that the user does care about. After a truncated paste, a deliberate keystroke or a Return is a fresh attempt and deserves its own notice. So I'll tie the notice to each refused input event, with one exception. Auto-repeat key events are the same held key, not new intent, so they should add nothing. Edits that remove text should never warn. Neither should typing that fits again after a deletion.

The edge cases need care. A paste that partly fits must store up to exactly the maximum and then warn, not refuse the whole paste, and the stored length has to be measured the way the store measures it. That may differ from the plain text length, because lines are joined when stored, so I'll check against the memo's stored length and not count characters in the editor. A line break has to be treated like any other character. An auto-repeated key must leave the text unchanged.

The test drives a real memo in a modal window. It pastes 50 short lines followed by 8000 'w's, then presses x, then Return, then sends a synthetic auto-repeat x, then Backspace and y, and finally Escape. It records how many "mess" texts exist after each step and expects 1, 2, 3, 3, 3. It also checks that the stored length equals the maximum right after the paste and that the text is unchanged after the repeat. Every message must start with the full-note wording.